The file wrapper reports sizes and positions as 32-bit values. Files of 4 GiB or more therefore show wrong sizes, and seeks and tells past that point come back truncated. The DCC sender and receiver, and the skin loader, all depend on these values. Large files cannot be offered, resumed or tracked correctly. Sizes and positions should cover the full range a file can have.

Today FileSize, FileTell and FileSeek return uint32_t. FileSize casts info.st_size straight down. FileTell and FileSeek cast the lseek result down and report failure as UINT32_MAX. FileSeek already takes an int64_t offset, so only the returned position is cut short. Any file of 4 GiB or more has its size and positions wrapped, and a genuine position of UINT32_MAX looks the same as a failure. I want all three functions to return uint64_t and to signal failure with UINT64_MAX. The header comment ("all bits set on failure") stays true. A negative lseek result still maps to failure, and a non-zero fstat result still yields 0. FileRead and FileWrite keep their 32-bit counts, because they move at most one buffer at a time.

The callers have to change with this. The DCC send item's size_, sentEnd_ and Resume/SendBlock/End positions move to 64 bits. Its acknowledgements stay 32-bit, so they need to be read modulo 2^32 against what was actually sent. The receive item and Offer also take a 64-bit size. The skin loader probably needs a look too. The existing wrapper test, where seeking before the start fails, should now expect UINT64_MAX.